The PIN entry program that the key store launches knows nothing about the browser's channel, which is the descriptors that carry requests in and answers out. It can inherit them and read or write into the framed stream. The key store needs to know which descriptors belong to the browser so PIN entry can keep away from them.

Right now systemServices() takes no arguments. Its openKeyStore lambda builds a Pkcs11KeyStore straight from defaultKeyStoreOptions(), and that code cannot know which descriptors the host uses to talk to the browser. The host's run loop opens its FramedChannel on STDIN_FILENO and STDOUT_FILENO. The key store's PinEntry is built from options_.pinEntryProgram and from options_.browserChannel, so the descriptors have to arrive through KeyStoreOptions. I'll add a std::vector<int> parameter to systemServices, move it into the lambda's capture, and set options.browserChannel on a copy of the defaults before constructing the store.

I considered hard-coding 0 and 1 inside the key store, but that would tie the platform layer to one launch layout. Passing the descriptors lets the caller stay the single source for them. The declaration in the header, and any other callers such as tests or a diagnostics command, also need the new argument; those still need a look. A test should check that a key store opened through these services hands exactly the given descriptors to PinEntry. It should also check that an empty vector still works.